The article detail window has several rough edges. Clicking a link inside an article loads it inside the small detail window, where it should open in the desktop's browser. A detail page is read with the same size allowance as the whole tip list, though it should be much smaller. When there is no usable run directory the article is still written somewhere. Saving the article opens whatever already sits at its path and writes into it, even a symbolic link. An installed program also looks for its browser module in the directory where it was built.

Today `QtAppServices::WriteFile` opens the target with `QFile` in write-only, truncating mode and writes the bytes into it. If the name is a symbolic link, the bytes land in whatever the link points to, and a dangling link creates its target. I want the article file to replace whatever stands at its path. So I write to a fresh file beside it, made with `mkstemp`, which never opens an existing name, and then `rename` that file over the target. A write or close failure, or a failed rename, unlinks the temporary so nothing stray is left. `write` can return short counts or fail with EINTR, so a small loop writes everything. An empty path returns false immediately.

The run directory is currently a plain string where empty means the root, so `RunDirectoryFile` always produces a path, and with no directory that is a file in `/`. I make the stored value an optional whose default is the empty string, so the root case still yields "/name". A `ClearRunDirectory` resets it, and `RunDirectoryFile` then returns an empty string. That makes the write fail, and the detail window is probably pointed at an empty address instead of a file. Whatever in `InitialiseRunDirectory` decides that no directory is usable still needs a look. The fake services must treat an empty path as a failed write, the same as the real one, and the test expects no message box in that case.

Detail pages come through the general `ReadUrl`, which uses the list page's body cap. I add a `ReadDetailPage` service that passes `UrlReaderLimits` with `maxBodyBytes` set to `platform::kDetailBodyCap`, which is a quarter of the list page's cap. The fake mirrors it by returning empty bytes over the cap. The test builds an article that brings the page exactly to the cap and expects it written in full, then adds one byte and expects an empty file. That pins the boundary as inclusive.

For links, the browser control gets an `OnLinkClicked` hook. The detail window hands clicks to the service that opens links on the desktop and leaves its own address alone. The fake browser stores the handler and offers `ClickLink`, and the fake services remember the last browser they created so a test can click. The test uses a URL with a query, percent-escapes and a fragment. It expects that URL to reach `openedLinks` unchanged and the browser's address list to hold only the detail path.

The browser module's `Candidates` always appended the build-tree path. I keep the two paths relative to the program directory. The build path is added only when the program directory lies inside `ZORVANE_BUILD_TREE`, where test programs run apart from the module. To check this, both paths are canonicalised where they exist, or cleaned where they don't, so a link or a `..` cannot make an outside directory look like the tree. A plain prefix test would accept a sibling such as the build path followed by "-other", so I require equality or a following slash. Making `Candidates` a public static taking the directory lets a test feed it cases: the tree itself and two subdirectories give three candidates, while `/usr/bin`, the "-other" sibling and a `..` escape give two.

For the write, the test builds a temp directory holding a link to a victim file, a dangling link, an existing longer file and a directory. The first three must end up as plain files containing exactly "new", with the victim untouched and the dangling target never created. Writing to the directory or to an empty path must fail, and the directory must still hold exactly five entries afterwards.